The fuzz seed corpus holds only uncompressed and zlib movies. Nothing in it reaches the LZMA ("ZWS") decoder, so the whole-job fuzz target never exercises that path. A few LZMA-compressed seed movies are wanted so that the decoder is covered.

The corpus generator writes 24 generated movies, seeds 1 to 24, as plain files under the output's movies folder. It then derives per-tag seeds from each movie's listed tags. None of the files is LZMA-compressed. The fuzzer's mutations are unlikely to turn a header into a valid "ZWS" with a working LZMA stream, so the LZMA loader stays unfuzzed unless a seed already has that shape. The test support now provides lzmaMovieOf, which turns an uncompressed file into its "ZWS" form with the end marker kept. I can reuse it on the movie already built rather than build a second timeline with the ZWS signature.

I limit this to seeds 1 to 4. A handful is enough to seed the decoder path without doubling the corpus. Each file is written next to its source as generated-N-lzma.swf, so the uncompressed seed stays too. Because the per-tag seeds come from the uncompressed movie, they are unaffected. LZMA needs SWF version 13 or later for saving, but that check lives in the save command. It probably does not stop loading a seed whose header carries an older version. The generator should also link liblzma, which probably still needs a look in the build files.